The test for deleted part ends does not catch a stale vertex look-up. If a node made elsewhere takes the freed node's memory and brings the list back to its old size, the test should show that the deleted end point is no longer found.

Today the test calls deletePartEnds and checks that two nodes remain. It then makes the replacement at endPoint first and a node at {2000, 0, 0} second, and checks that findVertex(endPoint) returns the replacement. Because a real node already sits at endPoint, a look-up that still remembers the deleted vertex could pass by accident. That happens when the replacement lands in the freed memory, or when the look-up only notices that the node count is back to what it knew. So the test never proves that the look-ups answer from the list as it is now.

I am reordering the test. First I make only the node elsewhere, which may reuse the freed memory and restores the count. Then I require findVertex(endPoint, 0.01) to be nullptr while elsewhere is still found. Only after that do I make the replacement and check that it is found. The existing loop comparing findVertex with findVertexNear over nodeList stays as the final cross-check. The look-up code itself probably still needs a look to make sure it passes.